The second map decides how far out it may zoom, and whether the open module is a city, by asking the UI host for its settings. It should instead follow the values of the module that is actually loaded, as the main map's handlers now do, so both maps agree.

Today TSecondMap::lowest() returns kLowest for a city. For a region it returns the smaller of kLowest and host_.mapSettings().MinMapScale. Map2KeyDown passes host_.openModule().IsCity() into TMapHandlers::KeyZoomOrMove. So the second map's floor comes from the host's map settings, not from what was read for the open module. The main map's handlers are moving to read MinMapScale and LayerSwitchScale from the module session's Loaded data. The second map has to do the same, or the two maps would clamp at different scales.

I will give TSecondMap a const TModuleSession& in its constructor, forward-declare it, and keep it as session_ beside host_. Both IsCity checks will go through session_.OpenModule, and the floor will use session_.Loaded.MinMapScale. I wrap that value in a double cast so std::min gets matching types. I keep TMapUiHost, since the second map still uses it elsewhere.

The code that constructs TSecondMap has to pass the session, and that session must outlive the second map; its lifetime still needs a check. A test should pin lowest(): for a city it stays kLowest, and for a region it becomes the min of kLowest and the loaded module's MinMapScale.